When copying a single picture fails, the stderr message does not always say which picture it is about. For some failures the reason already names the file, but for others it does not. Batch renders already name the picture for every failure. Single copies should do the same, so both commands report failures the same way.

Today renderFile in the batch path has its own rule. Failures of kind NotOpened, Unreadable and SpanPastEnd already name the picture in their describe text, so they pass through as they are. Every other failure gets input.shown and ": " put in front. copyOne prints plain describe(outcome) through reportFailure. So a render failure from a copy says only that rendering failed, with no file name. Rather than copy that rule into copyOne, I want it in one place next to describe, as describeWithInput. It takes the name from the outcome's input field instead of the caller's RenderInput. Both ExportJob calls receive input.shown, so that field is probably filled from it, but I still need to confirm that ExportJob really sets it. If input is empty, the prefix is skipped, so no line ever starts with a bare ": ". The plain describe stays for the status line, where the picture is obvious.

Tests should check three things. A copy whose render fails prints "name: " before the reason. A NotOpened failure does not repeat the name. Batch failure lines read exactly as they did before.